In the menu screenshot test, the first chained line of tap and screenshot calls is too long and hard to read. It should be reformatted so each step appears on its own line. The order of steps and the behavior of the test must not change.

The MenuScreens.LookAsExpected test builds a FlowScript by chaining screenshot and tap calls. Its first statement chains main.bmp, two "return" taps, scenario.bmp and selectlevel.bmp into one long line. It is the longest statement in the block, and it is hard to scan and to diff when a step changes. This is a purely cosmetic need. I will break that one chain so each call sits on its own continuation line, which is the style a line-length limit in the formatter would probably produce.

The later statements, such as the gamehelp/endoflevel chain, also chain several steps. I leave them alone because they are probably within the limit, and rewrapping them would add noise. The call order and arguments must stay exactly the same, so the test should keep capturing the same screenshots in the same sequence. No other code has to change. The existing test running as before is enough to confirm nothing shifted.